When new mail arrives, the mascot only reacts with her usual line and gives no sign of who wrote. Users want to see senders and subjects, spoken in turn when she is visible or sent to desktop notifications when she is put away. The test shell must follow the new interface.

The MailShell interface is getting a new pure virtual, TellSenders, which receives a list of lines, one per message. Every implementation has to override it, or it won't compile. That includes the recording shell used in the mail check tests. Today this recorder logs each request as a short line in calls and keeps the latest state of each part: said, picture, tip and so on. It has nothing for senders.

I'll follow the recorder's existing pattern. The override stores the lines in a new senders member and appends "senders " plus the lines joined with " | " to calls. I also add that form to the header comment's list of call shapes. Keeping both the call and the latest state lets tests check two things. One is ordering, for example that senders are told after the reaction to new mail. The other is the exact content. A test should pin down that the senders line follows the mail reaction in order. It should also cover the empty-list case, since the interface says the list is empty when senders were not asked for or cannot be had.